The data workflow around the main window handles failures badly. A fetch step can only report success or failure, so a download the user cancels is treated the same as a broken one. The files of an archive that could not be fetched are then reported again as missing. An import that fails during Update Data says it will be imported again at the next start, which is wrong for an update. Start-up and Update Data should run the same way, keep the window responsive while archives unpack, and end with one clear, accurate report.

Today the main window describes each archive with a private Archive enum and ArchiveInfo struct. downloadArchive returns a bool, either from a test's replacement or from TfrmFileDownload::succeeded. fetchArchives(all, stopAtFirstFailure) downloads and unpacks through extractInBackground and returns its failures as a plain QStringList. The import step is a lambda built in FormCreate. It puts a job that is missing, has skipped lines or fails into m_importMissing, m_importSkipped or m_importFailed. FormActivate calls CheckFiles and then goes straight into CheckDatabases.

The bool is the root of the reporting problems. Once a download has collapsed to true or false, I cannot tell a user's cancel from a network error, and I lose the error text the download window had. Because the failures come back as strings, I also cannot tie a failed archive to the source files that would have come out of it. So the database check reports those files a second time as missing. I want the download to return a DownloadOutcome that is success, cancelledByUser() or failed(text). I also want the download window to stop showing its own error when the caller will gather all errors into one report, so I add a showErrors flag.

Fetching, unpacking and rebuilding are shared by start-up and Update Data. I don't want to keep growing fetchArchives with more flags. Instead I move that work into an UpdateSequence that runs in an UpdateMode and hands back an UpdateOutcome through a callback. Because it goes on from the event loop while an archive unpacks, the first activation can no longer run straight through. FormActivate stops at CheckFiles, and filesChecked picks up from there. It stores outcome.archiveFailures in m_fetchFailures and shows the error report only when the result is Stopped. Then it carries on with CheckDatabases anyway, so the shipped zip table and whatever data is already present still load. The archive descriptions come from a shared archiveSources list, so the window's archive() only looks one up by ArchiveId.

The missing, skipped and failed lists become one ImportReport. CheckDatabases clears it and takes the fetch failures with std::exchange, so they are reported only once. It then leaves out of the missing list any file that belongs to an archive already reported as failed. The import lambda moves into CheckDatabases. When a test has set m_importStep, that step gets every due source, found or not, so a test can see the full list. Otherwise runOrNoteMissing records absent files and runs the rest through runImport. If runCheckDatabases or the index work throws, the status text still has to be refreshed before the exception goes on, hence a catch that calls showDataStatus and rethrows.

The failure text has to depend on the setting. At start-up it keeps the promise that the file will be imported again at the next start. For Update Data it says the update stops and the data is unchanged. ImportResult::failureText therefore takes an ImportSetting, and runImport passes ImportSetting::StartUp from the check.

Other code still needs a look. The close path probably has to respect a running sequence alongside m_busy. The Update Data menu action has to start the sequence in its mode and finish in updateFinished. I add dataWorkRunning so tests and callers can wait for the sequence to finish. Tests should cover these cases:
- A download step returning cancelledByUser and one returning failed, checking that each outcome is reported as the user should see it.
- A fetch failure at start-up, checking that the archive's files are not also listed as missing.
- A failing import under Update, checking that it shows the update-stops wording.
- dataWorkRunning is true while an archive unpacks and false once the outcome arrives.